We have no single number for a loudspeaker's passband level that the rest of the analysis can use as a reference. The ranges found automatically also drop the response's -6 dB points. We want a passband level that stays correct for a rippled response.

The header offers EnergyMeanDb, a power mean of a dB curve over a range. On a rippled response the power mean sits above the dB mean, because the peaks weigh more than the dips, so it is the wrong reference for a speaker's passband level. I plan to add PassbandLevelDb: an ERB-weighted mean of the dB values themselves, using ErbDensity, over 300 Hz..18 kHz narrowed to [lowCut, highCut]. If the narrowed range comes out empty or inverted, it falls back to the full 300 Hz..18 kHz. If no point falls inside, it returns 0.

The -6 dB points already exist inside FindAutoRanges as lowCut and highCut, but they are thrown away. I'll add them to AutoRanges with defaults of 20 Hz and 20 kHz and fill them in, so callers can pass them straight in. Tests should check three things: a rippled response gives the plain weighted dB mean, the narrowing is respected, and an inverted cut range falls back to the full range.